When the settings dialog's help file is damaged (for example, truncated), asking for context help or opening a help topic on the GTK side should fail quietly. Today there is no guarantee of that. The wanted behaviour is that no popup appears, both calls report that nothing was shown, and the dialog keeps working.

The GTK help tests already cover the normal case. Right-clicking the roaming amplitude control shows topic 29 in the popup font, with the family checked as "MS Sans Serif" at 8 points. Nothing yet pins down what happens when the HelpFile setting points at a broken .chm. The help path has to open and parse that file, and the risky input is a truncated file with a valid-looking header. I need ShowContextHelp and ShowHelpTopic to return 0 in that case and leave the viewer without a popup. They must not crash or show garbage. The parsing side probably needs a look to make sure every read is bounds-checked and that failures propagate as "nothing shown".

For the test, I build the damaged file from the real English help file cut to its first 3000 bytes. That keeps the start of the file recognisable while the rest is missing. Then I point run.settings.HelpFile at it after the dialog opens. The test calls ShowContextHelp on the OK control with settingsContextTopics(), which means including the context-help header. It also calls ShowHelpTopic with "::/settings.htm#tab1". Finally it asserts that viewer.popup() is false.